The main menu's Add Issue entry and its toolbar button still only say the command is not available yet. Users need them to open the screen for maintaining comic issue information, like Add Company and Add Title already do, so that issues can be entered.

Today mnuFilAddIssue_Click just calls commandNotAvailableYet. Add Company and Add Title already run their screens, and there is a "Maintain Comic Issue Information" form I can hook in. The menu test marks the MaintainIssue row, button 7 driving mnuFilAddIssue, as `later`, which is the placeholder the other unfinished rows (cover price, browse, reports) still use. I am wiring the handler through runScreenCommand with frmAddIssue, the same helper I believe the existing screens use, rather than hand-rolling the form setup. The issue screen starts with its company list filled via LoadIssueCompanyList, and that callback's return value is what I pass on.

The test has to change with it. The MaintainIssue row should expect "screen:Maintain Comic Issue Information" in place of `later`, so that pressing button 7 is checked to open that screen by title. The other rows stay as they are.